RunViewerCommand, the viewer's rotate and resize command, is written as one long function. It reads the source picture, checks its size, rotates or resizes it (with a separate branch for JPEG quarter turns), encodes it, checks that the target can be written, and saves it, all inline with deeply nested branches. This makes the function hard to read, review and test one step at a time. I want it split into clear steps, each with its own purpose. Every message, limit and outcome the user sees must stay exactly as it is today.

Today RunViewerCommand does everything in one body. It opens command.source and refuses anything that is not a file or cannot be opened. It refuses files over 512 MB and reads the rest whole. It works out the target, which falls back to the source when command.target is empty, and the JPEG quality. Then it branches on the action. Rotate has an inner branch for JPEG data going to a JPEG target, and inside that a further split for zero turns versus one to three turns with a loop of RotateJpegData calls. Resize decodes, computes ViewerResizedSize, caps the pixel count at 400 million, and scales or resamples. After both branches it checks for a read-only target, makes the folder, and calls saveWhole. Every failure writes result.message and returns early. The nesting goes five levels deep in the JPEG path, which makes the flow hard to follow.

Nothing is broken. The need is structural. I plan to pull each stage into a helper in the anonymous namespace: reading the source, rotating JPEG data, rotating any picture, resizing, and writing the target. Each helper returns bool and reports through a message reference or the ViewerResult. The main function then reads as read, choose, make, write. I keep ViewerResult as the carrier for the rotate and resize helpers because the JPEG path also sets result.lossless. The read and write helpers only need a QString&, so they take result.message directly.

I considered one helper per action that also does the writing, but that would repeat the read-only and mkpath checks in two places. Keeping writing separate also matches the existing order: the target is only touched after the picture data is ready. So the call that makes the picture and writeViewerTarget are joined with a short-circuit, and a failure to make the picture never reaches the disk.

The edge cases have to come through unchanged. Turns are normalised with ((quarterTurns % 4) + 4) % 4, so negative values still map to 0..3. Zero turns on JPEG copies the source and marks it lossless without calling RotateJpegData. Three turns become one left turn, and two turns become two right steps. lossless is the AND over the steps. A Failed step gives "The picture could not be rotated: " plus the source path. Non-JPEG rotation and resize still go through decodeByName and encodeFor, and a null image still gives "Can not read the picture ". The 400-million pixel check comes before any scaling, and scaling is still skipped when the size is unchanged. The source file used to be closed explicitly before the work started. Now the QFile lives inside the read helper, so it closes when that helper returns, which amounts to the same thing. result.ok is set only after a successful write.

Nothing outside this file needs to change. RunViewerCommand keeps its signature, and the helpers stay file-local. The surrounding work in other files, such as threading settings through to thumbnails and splitting the copy routine, is a separate tidy-up that does not touch this entry point.

Tests should pin down the observable behaviour at RunViewerCommand. A missing source gives "Can not open" and ok false. A JPEG rotated by 0, 1, 2, 3 and -1 turns to a JPEG target reports lossless, and the output for -1 should match the output for 3. A PNG rotate produces a decoded result. A resize past the pixel cap reports "The new size is too large" and writes nothing. A read-only existing target reports the read-only message and leaves the file untouched. A target in a missing folder gets the folder created.